When a profile setting is changed and the program ends before the event loop writes it out, the final save should behave like any other save. If a symlink now sits at the profile's path, it should not be followed. The link's target should stay untouched, and the profile should end up as a real file holding the value.

The test already shows that ordinary saves driven by the event loop neither follow links nor open fifos. Each path ends up as a plain file containing stage_Q7=1, and outside.untouched() holds. The gap is a change that is still pending when the store goes away. Here I set sensor/stage_Q7 on profile 3 and then plant a link at SettingsStore::profilePath(3) before the scope closes. The store probably flushes leftover changes on teardown through a separate, unguarded path that opens the destination directly. That would write through the link.

I would rather route that final flush through the same guarded write the event-loop path uses than add a second link check beside it. Two checks could drift apart. After the scope, the test should pin down three things: the outside target stays untouched, profile is never opened, and profilePath(3) is not a symlink and contains stage_Q7=1.